On KDE Plasma's Wayland session, the stage window, which runs under XWayland, does not let clicks through. Its see-through parts outside the figures' shape swallow clicks meant for the desktop or the windows beneath, and the click also activates the stage, taking focus away from where the player was typing. Under kwin_x11 and other X11 window managers, clicks on the see-through part already go through. The stage should behave the same way on KWin/XWayland: clicks and keyboard focus go to whatever lies below.

Today the stage gets its input shape through ShapeInputToMask and is made see-through through SeeThroughWhereComposited. That is enough where the X server alone decides which window a click lands on, using the shapes. kwin_wayland works differently. It picks the window under the pointer by its rectangle and activates any window it manages on a click anywhere in that rectangle, whatever the input shape says. So I need to ask the window manager layer whether clicks outside a managed window's shape really pass, and take a fallback only where they do not. The fallback is making the window override-redirect before it is created, so that KWin does not manage it at all.

I'll add ClicksPassManagedShapes to X11WindowManager. It returns false only when the window manager is KWin and the server is XWayland. I read the name the EWMH way: take the _NET_SUPPORTING_WM_CHECK window from the root, then its _NET_WM_NAME as UTF8_STRING. The name comes back empty if anything is missing or the format is not 8. Detecting XWayland is harder. From 23.1 the XWAYLAND extension is there to query, but older servers lack it. For those I fall back on the output names Qt uses for its screens, which start with "XWAYLAND". I match on KWin only, because other compositors probably follow the shapes, and I'd rather not bypass the window manager where nothing requires it.

DesktopWindow needs PassClicksOutsideShape. It sets Qt::BypassWindowManagerHint only before WA_WState_Created and records clicksPast_. Remakeable must then refuse to remake the window, because remaking it as a managed window for a click would bring the problem back. QtHost::StageRows calls it next to SeeThroughWhereComposited. A test should pin down that the window stays override-redirect under KWin/XWayland, and that neither the flag nor the remake path changes anywhere else.